When the synthesiser library cannot be loaded, the music stops and the player gets a misleading message or none. If it is missing or broken under the shipped settings, nothing is said at all. If a soundfont is named in the settings, the soundfont gets blamed and is marked refused, even though the file is fine. The failure should be reported as the library's. The report should give the loader's own reason and tell the user which package to reinstall. It should appear once, however many players are made, on stderr and in the log.

Today the test that covers a library which cannot be opened names a library the loader will never find and also names a soundfont. It then expects the warning "can't load the soundfont …race.sf2" with the loader's reason in brackets, and `midi_soundfont_state().refused` set. That pins down the wrong behaviour: a good soundfont is refused for a fault that lies elsewhere. With the shipped settings no soundfont is named, so that path probably never reaches any message, and the music goes quiet with no explanation. The library-failure half of the old combined test has to go. I keep the first half, that nothing is loaded until the music first plays, as its own test under a shorter name.

The new behaviour is a single line: "[sound] warning: can't load the synthesiser library (<loader's reason>); the music is silent: install the package libfluidsynth3 ('sudo apt-get install --reinstall libfluidsynth3')". The refused flag must stay clear, because the soundfont was never tried. The midi code probably needs to check the library before it touches the soundfont and report that failure separately. I still need to look at how it records its one attempt per process, so that a second player does not repeat the warning.

The test runs three rows. The first uses a name the loader cannot find, with no soundfont. The second uses an empty file called libfluidsynth.so.3 in the test's own folder, which the loader rejects as too short. The third uses that same broken file with a soundfont named, which is the case that used to blame the soundfont. The broken-file rows matter because a damaged install is a real cause, and the reason the loader gives for it differs from "cannot open shared object file". The library is opened once per process, so each row runs inside its own EXPECT_EXIT. The threadsafe death-test style is kept.

I do not hard-code the loader's text in the expected log line. The child calls `dlopen` on the same path itself and builds the expected line from `dlerror`, so a different libc wording cannot break the exact match. Inside the child I capture the log through the sound tests' log capture into a file in the test folder. I make two players and call Play on each. I then check that the line occurs exactly once and that refused is false, and exit 0 only if both hold. Outside the child, stderr is matched with gmock's MatchesRegex. The reason part stays loose: anything on the line around the row's reason, such as the directory prefix before "/libfluidsynth\.so\.3". The advice text must be exact, so I escape its brackets with `std::regex_replace` rather than writing the pattern twice by hand. That needs the gmock, regex and dlfcn headers.

There are some edge cases. If the test's own `dlopen` unexpectedly succeeded, the reason would come out empty and the match would fail loudly, which is the right outcome. The empty library file is written in every row, even the one that does not use it, which keeps setup uniform. The folder name includes the pid and is removed before the child exits, so rows cannot collide. The soundfont bytes are a minimal RIFF sfbk header, so a soundfont check that ran first would not be the thing failing.

What the test pins down, then: the message names the library and not the soundfont, it carries the loader's reason and the package advice, it appears once across two players, it reaches both stderr and the log, and the soundfont's refused state is left alone. The unrelated changes elsewhere in the test suite (window pels, fonts, dirty-grid marks) do not bear on this.